When progress is not shown on a terminal (line style, the default for logs), a plain progress line is written once a second. That floods logs with lines that add nothing. Such lines should come far less often, every 10 seconds. The help text should say so.

Today this header declares ProgressStyle and describes Line as "a plain line a second". The one-second cadence is hard-coded where lines get written. LiveDisplay::show compares steady_clock against std::chrono::seconds(1), and the get command's waitForEnd prints a line on each tick. For a log, a line a second is noise. I want one shared interval, declared next to ProgressStyle in this header as an inline constexpr std::chrono::seconds of 10, so every writer agrees on it. That means the header needs <chrono>. A literal repeated at each site would drift.

The other places then need updating. LiveDisplay::show should use plainLineInterval, and its comment should say so. waitForEnd needs to keep its own lastLine and lastLineBytes, so it writes a line only once the interval has passed and only when bytes arrived. The terminal bar still redraws once a second. The usage text should say "every 10 s". A test should check that line style writes no second line within the interval, and that waitForEnd skips the line when no bytes came.